When the generator child answers well, the client's exchange hands back only the media's information. Callers cannot tell whether a new thumbnail was actually put in place. Nothing is written for audio, or for a file whose frame could not be taken. The result of a good exchange should also say whether the thumbnail was written, so later code can act on it.

Today `GeneratorClient::execute` ends by calling `files.put_in_place()` inside an if-initializer. It only inspects the failure branch there: NotJpeg becomes BadThumbnail, anything else becomes ThumbnailFile. Then it returns `*response->metadata`. Judging by its later use as a flag, the success value of `put_in_place` probably says whether a file went into place. That value goes out of scope unread, which is why the information is lost.

I'll wrap the answer in a small struct, `Generated`, holding the MediaInfo and a `thumbnail_written` bool defaulting to false. `execute` returns that. I'd rather not put a field into `plaxen::proto::MediaInfo`, because that is the wire type the child fills, while the written-or-not fact is known only on this side. To keep `placed` usable after the error check, I'll declare it before the `if` instead of inside it. The error paths stay exactly as they are. `GeneratorActor::handle` has to take `result->info` where it used to move the whole result; other callers of `execute` probably need the same look. A test should pin `thumbnail_written` false when nothing is placed, as for audio, and true when a JPEG was put in place. The NotJpeg and file-error mappings should be unchanged.